The Traditional Chinese messages that report printer follow-up after a firmware update read awkwardly. The "not back within 10 minutes" message runs two ideas together with a colon. The "unknown" message uses a colloquial pronoun for the printer. Both should read naturally to Traditional Chinese users without changing their meaning.

The kTraditionalChineseTexts table holds 44 entries. Two of them need rewording. TXT_FOLLOW_NOT_BACK currently says the printer did not reconnect within 10 minutes, then "它可能仍在寫入韌體：" followed by the warning. The colon introducing the instructions is unnatural, and "它" is redundant. I'll join the first two clauses with a comma ("…未恢復連線，可能仍在寫入韌體。") and end that sentence before "請勿關閉印表機". TXT_FOLLOW_UNKNOWN uses "它目前執行的韌體". "其" is the more written-register possessive here, so I'll swap it.

These are text-only edits. The keys, the array size of 44 and the line-split style all stay as they are. I'll re-split the string literals at a sensible point, since adjacent wide literals concatenate. The meaning must not change: the 10-minute figure, the warning not to power off, and the instruction to check the operator panel all remain. If a test compares rendered strings, its expected text probably needs updating. Other language tables probably need no change, but that is worth a quick look.